Coded columns (delay, mode, step, PL/DPL and the rest) keep texts that are no code of their list. An easy fill can leave the delay reading "5 0.10". The table check can leave it reading "000" or " ".

A coded cell should only ever hold a whole code of its list, written the way the list writes it. Anything else should be reset and named. That way the scanner gets a valid value.

Today the table check accepts texts in a coded column that are not codes of the list. It passes a delay of "000", "00", " " or "00000" through unchanged. On the PL/DPL column it maps "143L" to "292" instead of rejecting it. The fill can also write "5 0.10" into a delay cell and leave it there.

I mean to make a code a whole number that the list actually holds, stored in the list's own spelling. Padded or zero-led forms such as " 3 " or "0154" become "3" and "154". Numbers the list lacks, like "145" or "292", and texts like "1.3965", "abc", "-1" and "2.0" are reset and named. This applies in every coded column of both families. A fill into another column should likewise refuse such text, except that delay "1" is the text of code 1.

This easy-fill test follows from that. The delay "5 0.10" is no code, so it should come back as the default "2". The rest of the row should stay as before.